The one-line static factory constructors on Cell cram a declaration, two assignments and a return onto a single line. They clash with the formatting applied across the rest of the code, including the indented switch cases and wrapped long conditions. Reformat them so the struct reads consistently with the project's formatting style, without any change in behaviour.

Cell's four named constructors, integer, real, text and time, are each written on one line. Each one creates a default Cell, sets type, sets one payload member (i, d or s) and returns it. Other code is being brought to the same formatter style: case labels indented inside their switch, long conditions and ternaries wrapped, and trailing comments aligned. Set against that, these one-liners are the outliers, and a formatter with a column limit would probably split them anyway. I spread each body over separate statements and keep the logic exactly the same. null() and isNull() are short and already fit, so I leave them as one-liners.

Each factory must still set the same tag and the same union member, for example time still stores seconds in i. Because this is layout only, no new test is needed. The existing tests over rendering, comparison and the functions that build Cells should pass unchanged.